If someone moves, replaces or deletes the score database file while the server runs, the server keeps storing games into a file nobody looks at. Recent games sit in a write-ahead log that no longer belongs to any file under that name. The server should notice this. It should keep every game already acknowledged, refuse further stores with a clear error, and empty the log at a clean stop.

Right now ScoreStore opens the path once with SQLite in WAL mode and then writes through the open handle. It never looks at the path again. After a rename or replacement, inserts still succeed against the old inode, and the newest rows may exist only in a -wal file that now sits beside the old name. I want to record the device and inode with stat right after opening, but only when the path names a regular file. An in-memory database then has no file to track and always counts as in place. Before each add and addAll, under the mutex, I compare a fresh stat against those values. If the path is missing or its identity differs, I latch moved_ so the answer stays false even if the file comes back. Then I run a TRUNCATE checkpoint, so the logged games land in the moved file the handle still holds. After that, every store throws a StoreError naming the path and telling the operator to restart.

Reopening the new file automatically is tempting, but a replaced file could be anything, so refusing is the safer course. I also want a public checkpoint() for a clean stop, returning false when the database is busy or the write fails. Whatever handles shutdown probably needs to call it, and that still needs a look. The write loop in ScoreService should log the StoreError's text along with the game count. Tests should cover these cases: renaming the file mid-run makes add throw and inPlace stay false. Rows stored before the move are readable from the renamed file. An in-memory store always reports in place.